The screenshot run captures the device monitor page at the same window height as the debugging pages. The tile grid stretches its rows across the whole height, so the tiles look too tall and sparse. Monitor shots should use a shorter window, while the debugging pages keep their taller size.

This program walks through the app's pages and captures each one. The monitoring section finds the DeviceView page through page() with "BtnTbarDeviceMonitor", expands treeDevice and sets the port. Its window size comes from whatever the window was set to earlier, which is probably the taller size the debug pages need. The tile grid on that page distributes its rows over the available height, so in a tall window every tile gets stretched. My fix is to resize the window to 1300 by 660 when the monitor page is entered, before the tree expands and the tiles fill in.

The monitor block now shrinks the window, so I have to set it back to 1300 by 880 before the debugging section. I put that reset outside the monitor's if, so it also runs when the monitor page is missing. A per-page resize fits better than a single compromise height, because each page lays out its space differently. I still need to confirm that 880 matches the size the debug pages were actually captured at, and to check the resulting images by eye.